The main menu's receipts tile (btnApp06) has no coverage in the test that clicks each menu tile and checks which module opens. The receipts menu should be part of that check, so that the tile opening the receipts window, and no other module, is verified like the members, cards, training, entries and income-summary tiles.

The data-driven test feeds a tile object name and an expected window class. It builds a Startup, shows the menu, clicks the named QPushButton, then scans a list of module widgets taken from Startup (members, cards, training, entriesMenu, incomeSummary) to find which one opened. The receipts tile is missing from both the data rows and that list, so a broken wire-up on btnApp06 would pass unnoticed. I add a "receipts" row pairing btnApp06 with TfrmMenuRicevute and include the receipts-menu module in the list. This relies on a Startup accessor for the receipts menu; if it does not exist yet in the form the test calls it, I add it.

The module list matters as much as the row. It is what lets the test confirm that exactly one window opened and that it is the expected one, so every module must be in it. Otherwise a click that opened the receipts menu could go undetected, or a tile that wrongly opened it would not be caught. I also include the TfrmMenuRicevute header so the class name resolves.